When a page loads and part of it is refused, the message the user sees names the file's internal path inside the website, for example "\Website1\NavBar.rvf" or "\Website1\P1\C…". It also says what the part was read as ("too large for a rich text", "too large for a navigation bar"). Users never see those paths and cannot act on them. The message should instead name the part as the user knows it, such as "The navigation bar" or "The text in box 3", and then say why it could not be read. For example: "The text in box 3 is too large: it holds more than 32 MB."

Today `TPageModel::load` appends the file layer's message to `unread_` unchanged. That message begins with the quoted path of the file and continues with "is too large for a <what it is read as>: it holds more than …". The navigation bar's entry-count refusal builds the same kind of text by hand from `path` and `website::NavBarEntriesRefusal()`. So "Parts of this page could not be read:" is followed by internal paths. The hostile-website tests pin that wording down, either with a `startsWith` on the path plus an `endsWith` on the reason, or with an exact string that contains "\Website1\NavBar.rvf".

I want each caller of `load` to pass what the file is part of. That means the page, the navigation bar, or a block named through the same wording `unreadBlock` already uses. I will move that wording into a small `blockName` helper so both places share it. A single rewriting step then turns the file layer's text into the user's phrasing. If the text starts with the quoted path, it drops that prefix and replaces "is too large for a " plus the ceiling's `What` plus the colon with "is too large:". The result is prefixed with the part's name. The file layer keeps its own wording, which still serves the export's list of what it left out, so I translate at the page level and leave its messages alone.

Not every failure has the path prefix. The decompression failure used to carry the engine's exception text, which names a stream class. I will make it say "is damaged: its packed data cannot be unpacked", led by the path, so it reads properly once rewritten. For any text that does not start with the path, I fall back to "<part> could not be read: <why>" and add a final full stop if one is missing. The navigation bar's entry-count refusal goes through the same rewrite, so both bar refusals read alike. A bar at the ceiling still gives no message.

In the tests, the large-text case should assert the exact message "The text in box <id> is too large: it holds more than 32 MB.", which also proves no path leaks. The navigation bar table keeps its `why` column for the export and gains a `told` column for the page. Its two refusal rows expect "The navigation bar is too large: it holds more than 4000 entries" and "… more than 256 KB". The row at the ceiling stays silent. The file manager test should pin the new decompression wording exactly.